The main window's core is one large class, and its two map commands (opening the map sheet window and showing a parish's street map in the browser) are written as its click handlers, tied to its private cursor, ports and sibling windows. That makes the map window hard to drive or test apart from the main window, and keeps every window bound to one object. I want the map commands to stand on their own, working from the shared main-window state, and the map sheet window to be told which parish to show. What a user sees, including every refusal and message, should not change.

Today Parishfm::OSMapData1Click and Parishfm::ShowLocation2Click reach straight into the main window's members. The map sheet command refuses on the version record (cursor position 0), calls Select1stParishClick, and then just calls mapFm_.show(), so the map window probably pulls what it needs from the core by itself. The street map command rereads the current record through readRecord. It refuses Irish records with kNotForIreland and warns when the easting or northing, with blanks trimmed, is not a grid number. It then asks a yes/no question naming the map host and the parish, and opens the built address, reporting kNoBrowser if the browser cannot be started. None of that logic needs Parishfm itself. It needs only the cursor, the view, the dialog and platform ports, the map host, the first-parish selection and the map window. Keeping it there is what ties the other windows and the script driver to the one core class.

I will move the two handlers into their own class. It holds a shared context for the cursor, view, ports and message and warning helpers, plus the distance command that selects the first parish and the map sheet window. This is better than leaving thin forwarding methods on Parishfm, which would keep the dependency the driver and main are dropping. The map sheet window no longer reaches back into the core. It is opened with the first parish's name, OS reference, easting and northing taken from the view. The order matters here: selectFirstParish must run before I read Parish1, OsRef1, Parish1East and Parish1North, or the window gets stale text. For the street map I bind the record once after the cursor reads it, so every check and the question use the same record.

Every branch has to keep its behaviour and its message. That covers the position-0 guard in both commands, the "IRL" refusal, the separate easting and northing warnings, a declined question that does nothing, and the browser failure message. The message and warning helpers take the msg constants directly, so I have to check that they turn them into the same text the old std::string wrappers did. The file also gains its own header and the licence line.

Around it, main has to build the windows through the new desktop object rather than by hand, and the script runner has to reach windows by name through the program instead of through the core's mapFm and parListFm. The view's focus and lookup helpers leave that header, and their callers still need a look. Tests should run the driver through both commands on the version record, an Irish record, bad easting and bad northing, a declined question and a failed browser. They should also pin that the map sheet window shows the first parish's name, reference and coordinates.